DoTwoLinesCoincide judges coincidence with absolute tolerances: directions from the line endpoints, and a midpoint-to-line distance compared against a fixed squared 1e-6. The answer therefore changes when the same pair of lines is scaled up or down or moved far from the origin. It should answer the same way at every scale and position. A midpoint off by a small fraction of the lines' size should count as on the line, and a vanishingly short line should be parallel to nothing.

Today DoTwoLinesCoincide takes the directions from LineDirection, checks them with AreTwoVecsParallel, and then requires the squared distance from LinePntMinDistSq to be under 1e-6. That is an absolute thousandth in length. Lines a millionth of a unit in size always pass the distance test, and lines a million units in size almost never do. I am not sure LineDirection or AreTwoVecsParallel have any scale-aware handling of near-zero lengths, so that needs a look. My plan is to measure lengths against the largest side of the bounding box of the four endpoints. A line shorter than 1e-6 of that box gets a zeroed direction, which matchkit::Par then treats as parallel to nothing. The midpoint's foot distance from matchkit::FootOnLine is compared to 1e-3 of the box. For unit-sized lines this keeps the classic thresholds. I use the box instead of the line lengths because the box is symmetric in the four points and survives translation. I also update the header comment and the comment near Coincide, which contrasts itself with the old "absolute" tolerance.

The test should sweep scales from 1e-6 to 1e6, each with an offset proportional to the scale. At every scale it should pin both argument orders for collinear lines, check that a midpoint 1e-4 of the size off still coincides while 1e-2 off does not, and check that a line 1e-7 of the size long is rejected, as is a skewed line.